When a setup copy targets a file that another program holds open and will not let anyone delete or rename, such as a DLL in use, the copy simply fails. Windows installers in that situation stage the new file and have it replace the old one at the next restart, and we should do the same and report that outcome distinctly. Directory-creation error codes should also agree between the Windows and POSIX builds for the same kinds of failure, with a disk quota counting as a full disk. The file tests should name result codes rather than use bare numbers.

Today the Windows `CopyFile` writes the source into a temporary file beside the target, named from the process id and a counter, and then swaps it in. If the target is open by someone who does not share delete access, the swap fails. The current test only checks that the result is nonzero and that the target keeps its old content. The tests compare every result against literals like 0, 53, 62, 75 and 76, although the platform code already returns named `err::` constants. The functions handing those codes around (`OpenCode`, `WriteCode`, `OpenForReading`, `CreateTemp`, and `Pump` on POSIX) are still typed `int`, and POSIX `WriteAll` hands its code back through an `int&`. I want them to return `err::Code` so the tests can compare against the same names.

For the held-open target I will keep the finished temporary file where it is, whole, and register a rename to run when Windows restarts. A restart rename that replaces an existing file shows up in the Session Manager's `PendingFileRenameOperations` value: the source path comes with a `\??\` prefix and the destination with `!\??\`. Returning a distinct code, here `err::kReplacedAtRestart`, lets the caller tell the user a restart is needed. The other option would be to keep treating this as a plain failure, but an installer that gives up on every in-use DLL cannot update a running system.

Staging the file has a consequence for naming. A pending rename can still point at a temporary file after that file is gone, so a later run must not reuse the name. A pid-plus-counter name can recur once the process id is reused. I will move the naming into a helper that also mixes in `QueryPerformanceCounter`. Writing under HKLM probably needs administrator rights, and the test assumes it has them. That case needs checking when the registration itself fails.

For directory creation, each platform's test currently keeps its own list of paths and codes, and the two lists disagree in places. I will put the path cases, and a list of abstract failure kinds with their expected codes, in a shared test header that both suites loop over. Each platform then maps the failure kinds to its native errors: `ERROR_ALREADY_EXISTS`/`EEXIST`, `ERROR_WRITE_PROTECT`/`EROFS`, `ERROR_DISK_FULL`/`ENOSPC` and so on. That mapping is checked through a small exposed function, `win32::CreateDirCode` and `files::posix::CreateDirCode`. A quota-exceeded error is error 1295 on Windows, which mingw-w64's headers lack, so it needs a local constant. `IsDiskFull` should count it the way the POSIX `WriteCode` already counts `EDQUOT`.

The shared path table makes the Windows test create "plain" before the loop, so the "file in the way" case runs with the rest. The expected listing then gains "CONSOLE", which the table probably creates, and the absolute-path case moves out to an explicit call on `dir_`. The locked-file case leaves the refused-copy test, and "locked.dll" drops out of its expected listing.

The new test should clear any pending renames first and open the target with read and write sharing but no delete sharing. It then expects the restart code and checks that the target still reads "old held". It also checks that exactly one other file now sits beside it, holding "new". Finally it checks that exactly one pending rename pairs that file with the target under the prefixes above, and it clears the registry value again afterward so other runs and the machine are left clean.